Qt's built-in dialogs and buttons should keep speaking Russian, but the set-up for that is written inline in the program entry and cannot be reused or checked on its own. I want it available in one shared place, so every place that builds the application gets the same Russian Qt texts. The program's header comment should also describe the termination-signal and LUMOLEX_TIMING behaviour that scripts rely on.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That logic sits inside main, so nothing else, such as a test or a second entry point, can install the same texts without copying it. I am moving it into a helper in the app module that takes the application object. The translator can then probably be parented to the app, so it lives exactly as long as the application instead of depending on main's stack. Failing to find the catalogue should stay quiet, leaving English texts as today. A test should pin down that after the call, a standard Qt string such as a button label comes back translated when the catalogue exists, and that the app still starts when it does not.

Main also calls setApplicationDisplayName with the same name. On some platforms Qt appends the display name to window titles, so a title that already names the program probably shows it twice. I am dropping that call, and the window titles then need a check. The new header comment only documents the signal-close and timing behaviour. That behaviour presumably lives in closerequest and the launch options, which I leave alone.